With a CSV input, `--columns` accepts only one pair, X,Y. A file that holds several series against a shared X column, such as ozone and temperature by day, has to be run once per Y column, and the file is re-read each time. I want `--columns X,Y1,Y2,...` to produce one data set per Y column in a single pass. Each set should be named after the input and its column label (for example `air.Ozone` and `air.Temp`) and get its own output files. A single Y column should behave and be named exactly as it does today.

Today `ProcessCsv` fills one pair of `BigArray<double>` from each `CsvReader::Row` through `row.x` and `row.y`. It echoes each pair as it is read, then calls `CloseDataSet` once. If the reader stopped with a problem, it passes that problem, the line and the column. Otherwise it echoes a NAME line and passes `first_row_line()`. The option parser has room for exactly two columns, so the limit comes from the front end and the reader shape, not from the data-set machinery. `CloseDataSet` can already take a `MeasuredPoints` pointer, which is the natural per-curve hook.

My plan is to keep one reader pass and hold one x/y array per curve, where the curve count comes from the reader. The parser collects any number of columns and requires at least two. The reader row becomes indexed: `text`, `value` and `missing` per selected column, with index 0 as X. That needs `curves()` and `ColumnLabel()` on the reader, and the reader side still needs to be checked against this. I use a deque for the arrays because it never relocates existing elements when it grows at either end. That is probably the safer container for `BigArray`, though I still need to check whether `BigArray` can be moved. Re-reading the file once per column would be simpler, but stdin can't be rewound, so that is out.

Echo order needs care. The first curve's rows are echoed as they are read, just as now. The other curves' rows can only be shown on their own turn, so I keep the X text and each later Y text, but only when there is more than one curve and the console isn't quiet. The single-curve path then stays unchanged and stores no text. Curve names are `name` when there is one curve and `name + "." + ColumnLabel(c + 1)` otherwise. A reader problem applies to every curve, since they share the rows. After each `CloseDataSet`, a nonzero `summary.end_status` returns at once instead of going on to the next curve.

For measured points, each curve records the reader's line for every row. Its missing flag is the X flag or'd with that curve's own Y flag, so a gap in one Y column marks only that curve. `--missing skip` now also has to reach the CSV options, so that the reader doesn't fail on an empty cell the measured rules would skip. In `CloseDataSet` I also stop calling `Measure` when the set is already being skipped for a reader problem. Today it runs anyway and its result is thrown away, and an account gets emplaced for a set that is skipped. Now the account is filled only when measurement actually decides things.

Tests should pin down these cases. `--columns 1,2,3` on a headed file gives two sets with dotted names, the right y values and the right echo order. Plain X,Y keeps the bare name and the same output as before. A missing cell in one Y column affects only that curve. A truncated or malformed file reports the problem for each curve. Column lists with an empty entry, a zero, or only one column are rejected with the new message.